The curve smoothing tests only check whole-number smoothness, plus one loose, tolerance-based check of wrap-around at sample 0. Nothing pins what a fractional smoothness gives. That case blends two averaging windows, and the windows must wrap at both the first and the last sample. Nothing covers it for every curve shape, and nothing covers the single- and double-precision paths separately. The scaled smoothness our kernels actually pass is also unchecked, as is the sine that is evaluated over the last sample rather than the full length. I want exact expected results for all of this, so any change in rounding or wrapping shows up.

Today the smoothing tests pin simple cases. A linear ramp at sample 0 with smoothness 1.0 is checked with EXPECT_NEAR against (1 + 1/767)/3. A NaN smoothness is checked to fall back to the centre sample alone. Neither says what happens when the smoothness has a fractional part. By the smoothing rule, smoothness 2.3 should take the mean of samples i − 2 .. i + 2 and blend it by 0.3 with the mean of i − 3 .. i + 3. Each neighbour is evaluated at x = j × (1/767) and rounded to 1e-7, and the window wraps around the curve. A regression in the blend weight, the window width or the wrap would pass every current test.

I mean to use exact equality rather than a tolerance. The point is to catch changes in rounding order, which is where float and double results quietly drift. I work the expected values out with exact rationals, rounding to single or double at each step in the same order the smoothing rule does. I write them as hex float literals so there is no decimal round-trip doubt. Each shape gets separate float and double expectations. Calling getCurveVal with 0.7f/0.1f and with 0.7/0.1 reaches both precisions, and the smoothness argument stays 2.3f in both.

For samples I pick 0, 5 and 767 out of 768. Sample 0 wraps the window backwards and 767 wraps it forwards. Sample 5 keeps the widest window (2 .. 8) entirely inside the curve, so it is an interior control. I cover all six shapes: ramp up, ramp down, triangle, sine, exp up and exp down. The ramps and the exponentials mirror one another, and the triangle at 0 and 767 should come out almost equal. That helps me sanity-check the hand-computed table: ramp up at 0 and ramp down at 767 differ only in the last bit of the double. A single table of structs with a loop keeps this compact. Streaming the shape and index into each failure message makes it clear which case broke.

Beyond the fractional case, I want one check at the smoothness the kernels really use, 1 × 768/95. As a float that is 8.084210395812988, so I pass that exact value rather than the quotient. I use the sine with amplitude 0.25 and offset 0 there, at samples 0, 300 and 767. At sample 0 a symmetric window on a sine centred on zero should average to exactly 0.125, which is an easy anchor.

The flag at bit 1 makes the sine run over x = i/767 rather than i/768. I check getBasicCurveVal with kCurveSineOverLastSample at sample 100, expecting 0.5 + 0.5 sin(2π·100/767) rounded to float. This pins that the flag really changes the divisor and that the plain curve value is unsmoothed.

No production code needs to change for this; it is coverage only. I still need to confirm that getCurveVal accepts double amplitude and offset alongside a float smoothness, and that the flag constant is visible from the test. If any expected value disagrees, my first step is to recheck the rational computation and its rounding order before suspecting the code.